Screen reader users still miss things the app shows. A notice, such as where a file was saved, appears without being announced. Lock screen errors are not tied to the field they concern. The preference drop-downs are read only by their value, so MOT, tax, insurance and service sound alike. A cut-off label does not offer its full text in plain words. Switches, record cards, vehicle rows and the recovery code tile cannot be pressed or read with their state through assistive technology. A form error stays after the field is put right. Some Tab stops say nothing. All of these should be heard and usable without sight.

The screen reader tests today walk the shown screens and check three things: that no control lacks a name, that no label's text is hidden from the tree, and that something is there to read at all. That does not catch a focusable widget that reads as a bare pane or grouping, or one that is off the accessible tree altogether, such as a floating button. It also cannot check announcements, descriptions, actions or state. So I am extending the suite around each gap the task names. Each test states the behaviour a user hears, so the widget fixes have a fixed target.

For the general sweep I need two more checks beside the existing ones. The first lists widgets that take Tab focus but are read as nothing: no name, or a filler role like Client, Pane, Grouping or Window. The second lists focusable widgets that never appear among the interfaces reachable from the window. The obvious shortcut would be to reuse `unnamedControls`, but it only looks at roles already judged to be controls, and a silent Tab stop is exactly a widget whose role is wrong. The exclusions need care. Lists, tables, trees and text edits are read by their rows or content. A scroll area counts only while it holds Tab stops of its own. The inner editors of spin boxes and combo boxes are read through their parent. Without these exclusions the sweep would flag ordinary Qt widgets.

Announcements need a way to observe alert events on a given object, so I am adding a small spy that the tests can query. In the notice test the second `showNotice` call is the edge case: it uses a different key, so the notice already on screen must change its name and raise a fresh alert. Role AlertMessage is asserted too. For the lock screen, the wrong-password row goes through the auth service and so through the manual delay. The two first-run rows fail validation at once. The test therefore waits for either a pending delay or text, then finishes all pending work. The error must sit in the description of the right field only, and a later valid attempt must clear it.

The drop-downs are tricky because Qt on Linux reads a combo's value as its name. I will not demand a fixed name. Instead I require that the accessible name set on the box is heard somewhere in name plus description, while the Value stays the current text. Distinct names with their descriptions keep MOT, tax, insurance and service apart. The elided label test uses markup and an ampersand so that the plain-text path is exercised. Its description must disappear once the label is wide enough to show everything.

For the pressable widgets, a data-driven test builds each one alone in a holder. It checks for a non-filler, non-window role, a name, and a press action that fires the widget's activation exactly once. The switch must also be a checkable CheckBox whose checked state follows the toggle and which offers a toggle action. The recovery code tile is different: a press opens the code dialog, so that row sets up auth and waits for a code. It then confirms the dialog by ticking its checkbox and accepting, and returns early.

Last, a garage form submitted empty must alert "Required" and put it in the name field's description. Typing must clear the message at once, not at the next save. These tests probably need small accessors on the widgets, such as the form's fields, a message label and whether a label is elided. Those hooks have to be added alongside the widget fixes.